The compiler's For-statement checks and several test files are formatted in a way the project's formatter would rewrite. This covers wrapped error-message strings, long initializer lists and using-declaration order. Bring them into the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In compile_for, the two compile_error calls wrap their message literals differently. One keeps st on the call line and hangs a concatenated string under it. The other puts st and the full string together on one continuation line. The formatter wants each argument on its own line once a call wraps, so I put st and the literal on separate lines. The message text stays exactly as it is, including the concatenation points.

The tests have the same issue. Table entries whose message wraps should start the expected string on a new line. Nested initializer lists break one element per line. Long string concatenations break after the equals sign. The using-declarations get reordered so assemble_and_run comes before CompileFolder. None of this should change behaviour. The existing error-message tests already pin the exact For messages, so they should still pass unchanged and need no new case.